Running the app in translate mode currently just logs that translation conversion is not available in this build and exits with 1. That makes the mode useless for anyone maintaining translations. Translate mode should convert the plain-text translation tables into translation catalogues and return 0 on success or 1 on failure.

At the moment main() builds the QApplication, applies identity, font and palette, configures logging and preloads EDIABAS. When Startup::isTranslateMode sees the argument, it writes one fixed line through translateLogLine and returns 1. I want that branch to do the real work. I'll create a TranslationManagerService, connect its logLine signal to translateLogLine with Qt::DirectConnection so each line is printed as soon as it is emitted, call convertTxtToPo synchronously, delete the service, and map the bool result to the exit code. A direct call fits better than relying on the finished signal and an event loop, because the batch mode should run to completion and then exit.

The translation manager singleton also needs to exist early, so I'll initialise TranslationMgr::getInstance(&app) right after the palette setup and before logging. That probably gives the service the translator state it expects. Tests should cover the catalogue format, including quote replacement, skipping short lines, preserving backslashes and emitting only the header for a missing table. They should also cover the txt-to-po stage and the pass/fail result.